The EMF tests can only build a handful of record types, such as text and bitmap records. Several drawing records that real metafiles contain have no way to be written in a test. These are PolyDraw (and its 16-bit form), the region records (fill, frame, paint, invert), GradientFill, PolyTextOut in its wide and ANSI forms, SmallTextOut, PLGBlt and SetDIBitsToDevice. Tests need to build each of these so playback of these records can be checked.

The test support header declares record builders for text and for 32-bit bottom-up DIB records (StretchDIBits or AlphaBlend), each returning the record's bytes as a string. Nothing can yet construct the other drawing records. I am adding declarations in the same style. PolyDrawRecord takes points, types, and a small flag for the 16-bit variant. RegionRecord takes a type and rectangles, with a brush handle and frame size that default to zero, since only FillRgn and FrameRgn use them. GradientRecord takes vertices with a COLORREF, plus items holding two indexes for rectangle modes or three for triangles. PolyTextRecord takes a wide flag and strings that carry their own position, text and advances. PlgBltRecord and DeviceBitsRecord build one-colour bitmaps like BitmapRecord does.

I am adding small structs, TGradVertex and TPolyString, rather than parallel vectors so that each vertex or string stays together at the call site. The writer side must get the layout details right. That means the 16-bit colour channels for gradients, padding strings to four bytes, and offsets of the text and spacing counted from the record start. An empty Dx writes a zero offset. Tests should pin down that each type plays back as expected, in both PolyDraw sizes, both text widths, and every region and gradient mode. Separately, the TGray/ReadPPM helpers duplicated across test files are probably moving into a shared image-compare header.